The application covers strength calculations such as flexure, compression and shear, but it has no serviceability checks. Users cannot run a crack-width check for flexural members, size reinforcement to meet a crack-width limit, check crack width for axially or eccentrically tensioned members or for eccentrically compressed members, or check deflection of flexural members. These are routine code checks, so engineers currently have to do them by hand or in another tool. Add these five calculations as forms that can be opened from the menu, grouped under a new serviceability category ("正常使用验算").

The form registry is built from the TOVARIN_FORMS X-macro list. Each X(...) entry expands through TOVARIN_DECLARE into an extern FormEntry named k<Class>Entry. Separately, formCommands() returns a static table of FormCommand records. Each record holds a command id, a menu label, a menu group such as "斜截面受剪(&J)", a number that is probably an ordering or icon index, the dialog class name, and two description strings. The list currently ends at CShearBeamBentDesignDlg, with command 32845 and index 225. Nothing exists for crack width or deflection.

To expose the new calculations I need to register five new dialog classes in the X-macro list. When I extend it, the old last entry needs a trailing backslash so the list continues. I also need to add five FormCommand rows. I am grouping them under a new menu group, "正常使用验算(&S)", instead of putting them into an existing group, because serviceability checks are a separate chapter from the strength checks. For ids I am using 32850–32854 and for indices 230–234. Leaving a gap after 32845/225 keeps the shear block free to grow, and the step to a round number matches how earlier blocks appear to be spaced. I still need to confirm these ids do not collide with any resource ids elsewhere. The dialog class names in the table must match the macro names exactly, because lookup by name would probably fail silently on a mismatch.

The declarations only promise definitions. Each kC##Entry has to be defined in the five new form source files, and those files have to be added to the build, or linking fails. The menu builder probably creates the "(&S)" group on demand, but I should check that it handles a group it has not seen before. A test should confirm that every name in formCommands() resolves to a registered FormEntry, that command ids are unique, and that the five new commands appear under the serviceability group in order.